The data function that feeds the profile-file test writesIntoTheRightPlace has grown into one long run of about thirty rows. Placement cases (line ends, repeated keys and sections, comments, missing sections, empty files) are mixed in with cases about how a value is encoded and which surrounding bytes must survive. That makes it hard to see what is covered or where a new case belongs. I want the rows grouped by what they test, and the data function kept short. Every row's name, inputs and expected bytes must stay exactly as they are, so coverage does not change.

Right now the data function declares five columns: before, section, key, value and after. It then sets up four shorthand strings, p, a, b and two, and appends every row in one block. The rows fall into two natural groups. The first is about where the written line lands: LF versus CRLF files, a missing final newline, replacing a key while keeping the file's spelling, the first of a repeated key or section, comments and blank lines before the next section, a commented-out key, a missing section, a key before any section, and an empty file getting CRLF. The second is about the value itself and the bytes around it: raw storage, windows-1252, quoting of blanks and quote characters, empty values, lone CR and mixed line ends, the byte-order mark, and UTF-8 for characters the code page lacks.

The problem is only length and readability. The function mixes two concerns, and it is long enough that a reader loses track of which case lives where. Nothing about the behaviour under test is wrong.

I plan to move each group into its own free function in the anonymous namespace near the top of the file: one for placement rows and one for value rows. Each gets a short comment saying what its rows cover. The data function keeps its addColumn calls and then calls the two helpers in order. This works because QTest::newRow attaches to whichever test's data is currently being built. The helpers can call it directly as long as they run inside the data function, after the columns exist. The same pattern shows up elsewhere in the project, where a row helper wraps QTest::newRow.

I considered two other options. One is turning the rows into a table of structs that gets looped over. The other is making the helpers private members of the test class. A struct table would change how every row reads and would need its own handling for the binary QByteArrayLiteral inputs with embedded NUL and high bytes. The helpers need no state from the test object, so free functions are the simplest choice. Each helper repeats the four shorthand strings locally. That is slightly redundant, but it is cheaper and clearer than passing them around.

There are a few edge cases to respect. The order of rows must stay the same, placement first and then values, so output and any row-indexed reasoning stay familiar. Row names must remain unique across both helpers, and they are. The byte literals need careful handling. In the row where a key begins with the byte-order-mark bytes, and in the Polish UTF-8 row, the literal is split into adjacent string pieces ("\xEF\xBB\xBF" "A\xE8", "\xB3" "d") so the hex escape does not swallow the following letter. Those splits must be kept exactly. Some rows get re-wrapped at the new indentation, and only whitespace between stream operators may move, never the bytes.

For checking, the test function writesIntoTheRightPlace does not change, so running the suite should list the same row names and pass the same way as before. The real things to pin down are that no row went missing and none was altered in moving. The row count and names should match, and each expected after value should be byte-identical to what it was.